Opening a file that has the ELF magic but nothing to load (for example a bare header) from the GUI still counts as loaded and reports "Loaded …". The command-line loader refuses such files and gives a reason. Both entry points should refuse the same files and say why.

Today `loadProgram` does its own work: it opens the file, rejects directories, asks `elfImageProblem` whether the image is loadable, and only then calls `loadElfImage`. The GUI goes through `loadElfFile` instead. That function only rejects files it cannot open or stat, and directories, then loads whatever is there. So a header-only ELF is taken in, and `MainWindow::loadElf` can only add a note about the magic number. The two paths have drifted apart because the checks live in two places.

Rather than copy the `elfImageProblem` check into `loadElfFile` and keep both bodies, I'll make `loadElfFile` return a reason string, empty on success. That means the open error from `strerror(errno)`, "it is a directory", or the `elfImageProblem` text. `loadProgram` then shrinks to a call plus `reportError`. Its open-failure wording probably moves from `describeErrno` to `strerror`, and the "cannot open" prefix becomes "cannot load", which needs a look. The header comment and `MainWindow::loadElf` change too: the status bar shows "Cannot load <path>: <reason>", and the magic-number note goes away. A test should write a 52-byte header-only ELF, open it through the menu, and check two things: no program is loaded, and the status text is exactly "Cannot load <path>: it has no segment or section to load".